In batch processing, editing a command's parameters opens a dialog only for rotate, resize, blur, sharpen and brightness/contrast. The other parametrised actions have no dialog from the batch editor: add border, buttonize, glass frame, replace colour, histogram equalise and change colour depth. Users cannot create or adjust these steps in a batch. Each of them should open its own parameter dialog, seeded with the command's existing values.

parameterDialog switches on the action id and returns a ParamDialog built from the owner and the old parameter value. It knows only ActionRotate, ActionResize, ActionBlur (a SharpenWin with a different title), ActionSharpen and ActionBrightnessContrast. Every other id falls through to default and returns nullptr, so those actions get no dialog. The dialog classes for border, buttonize, replace colour, equalize histogram and colour depth exist as headers under actions/. The fix is to include them and add one case per action. Glass frame shares the buttonize header but uses ButtonizeWin_1, a variant whose name is unclear to me. I could also reuse ButtonizeWin and retitle it, the way blur reuses SharpenWin, but a separate class already exists, so I use it.

Each constructor takes (owner, old) and has to cope with damaged old values itself. The OldParams helpers are gaining byteAt for colour components and intIn for clamping to a control's range. The test for DefineBorderWin expects seven entries, sides clamped (500 becomes 99, non-numbers 0), and a six-entry array treated as a new command. Tests should drive each dialog with new, edited and malformed parameters. They should also check refusals, such as the "All side borders are 0 pixels" error.